Each search asks the index about every file of every folder by reading one row per file, and it does this again on every run. For large folders that are searched often, this makes the index lookup slow. Searches should load a folder's indexed entries in one cheap read once that folder has been seen, as long as it has not changed since. The answers the index gives must stay the same.

Right now `RunIndex::FolderEntries` is an alias for an unordered_map of name to `IndexedFile`. `answeredByIndex` looks up the file name in it and compares the result with `end()`, then passes `entry->second` to `verdictOn`. `WordIndex::entriesIn` builds that map by joining folders with files and document_texts, one row per file, on every search. I want the index to keep a folder's entries as a single packed value, tied to the folder's generation, so that the next search unpacks that value instead of walking the rows. The map can't be the shape that gets packed and unpacked. Entries become a type of their own, `FolderEntries`, and its `find` returns an optional `IndexedFile`.

In this file that means using the new type name, testing the optional instead of comparing with `end()`, and passing `*entry` to `verdictOn`. The stat and size checks stay as they are. I'm not packing the value inside the search path. The run index queues folders that were read as rows, and the writer thread packs them in one transaction alongside the batches it already writes. A folder whose generation moved on in the meantime is skipped and stays as rows. Tests should check that a second search reads the packed value and still gives the same verdicts. They should also check that a folder changed after it was packed is read from rows again.